A report script that keeps concatenating a text with itself (for example `while 1 do s := s + s`) grows it until the process runs out of memory. The script should fail quickly with an ordinary expression error once a text gets too long, not take down the host.

Today OpAdd concatenates two strings directly. It does the same with the texts of a string and a number that does not read as a number. There is no size check. The interpreter already bounds endless loops: a `while 1` doing constant work is stopped. But a doubling loop reaches huge sizes within a few dozen iterations, and probably before any iteration bound applies. I'll put a length limit on "+" itself, a constant kMaxTextLength in the operators header, so callers and tests can refer to it. Both concatenating paths go through one helper. It checks the sum of the two sizes before allocating and throws ExprError with a message naming the limit. A result of exactly the limit is still allowed; only a longer one raises.

The test in the script interpreter suite should be concrete. It seeds a global `s` with a string of kMaxTextLength / 2 + 1 characters, so the first `s + s` already exceeds the limit. It then runs `while 1 do s := s + s` and expects ExprError. That proves the error comes out of the operator and through the interpreter, and it avoids building the full limit-sized string first. The test file needs the operators header for the constant.